In the test file that checks every writer, the memory-dump writer and the session-save writer each build an installation and fill its 1000 memory words with distinct values using the same loop, copied word for word. If one copy changes (a different word pattern or size), the other can silently fall out of step, and the two tests would no longer exercise the same memory state. The test setup for a filled machine should exist in one place, and both writers should share it without changing what they test.

Right now two entries in Writers() each call MakeInstallation(false, folder, 1) and then loop a from 0 to 999. The loop stores Word::FromText("B" + std::to_string(10000 + a) + "C00001") into Machine.Memory at each address, so every word differs from its neighbours. One entry then calls DumpMemory, the other calls SaveSession. The setup is identical in both. This is the same kind of duplication being cleaned up in the fuzz helpers, where two private tape-building functions merge into one shared TapeBytesOf.

I'll pull the setup into a free function in the anonymous-namespace area near Assembles. It takes the folder and returns the installation. MakeInstallation already hands back something that works with auto and operator->, and the function needs a named return type, so I'll spell it std::unique_ptr<Installation>. That probably matches what MakeInstallation returns, but it's worth confirming. Because of that type I need to include <memory>. A fixture class or a lambda local to Writers() would also work. A plain function is simpler and matches the existing helpers like Assembles and StandardBoards. Its comment should say why the words differ: the dump and the session both need content where an address mix-up or truncation would show.

Behaviour must stay exactly the same. The model flag stays false, the count stays 1, the 1000 addresses and the text pattern are unchanged, and so is the size_t cast. Nothing else in the writers moves: the error handling through ShowOkMessage and the file names stay as they are. No new test is needed. The existing writer cases for memdump.txt and s.session should pass unchanged, and that confirms the refactor keeps the same state.